After a save job finishes, nothing can tell which GIF was actually written in full. The UI (for example, to open, reveal or report the result) needs the path of the last file saved completely, not one that was cancelled or failed partway.

CSaveThread::SaveOne runs the converter, gets a SaveOutcome and passes it to CStoreConverter::Finish together with the store and the gif path. After that the path is gone. Start resets the stop flag and the total, but the thread keeps nothing about what it produced. So I'll add an m_LastSaved path member and set it only when the outcome is SaveOutcome::Saved. Recording every attempted path would be wrong, because a stopped or failed conversion would then look like a result. Start has to clear the member so that an earlier job's file doesn't leak into a new run.

The header gets a LastSaved() accessor. The member is a plain path, not an atomic, so it is only valid to read once the thread has ended via Wait, and I'll say that in the comment. If a job saves several stores, the last successful one wins. A test should check that the path is set after a full save, stays empty when the save is stopped, and is cleared by a fresh Start.